When the window is at its full designed size, the content inside the scroll area should fill exactly the space the window gives it, as if it were the window's own content. Today its layout's minimum can win, so stray scrollbars or a mismatched fit probably appear.

FitScreen picks the window size as kDesignedSize bounded by the screen room. When the window is smaller, it pins the scroll area's content to the laid-out size minus the status bar height so it scrolls. When the window is at the designed size, it currently calls setMinimumSize(0, 0). In Qt a zero minimum means "no explicit minimum", so the content falls back to its layout's minimum size. That minimum can exceed the viewport, or differ slightly from it, and then the scroll area probably shows scrollbars or the content does not match the room exactly.

I want an explicit minimum that is effectively nothing. setMinimumSize(1, 1) does that. It overrides the layout's minimum, so the scroll area can size the content to the viewport. I am keeping the scroll area rather than reparenting the content in and out of it. I will extend the comment to explain the 1×1. A test should confirm that no scrollbars appear at the designed size. It should also confirm that the content still scrolls when the window is bounded by a small screen, and that switching between the two sizes restores each behaviour.